The AVI writer tests say the same things many times over. Every caller of the chunk walker digs the chunk list out of a result struct. Several tests repeat by hand the same "index present" and "RIFF size equals file size minus 8" checks. The reserved-chunk test threads a counter pointer through a lambda and juggles raw writer objects in a scope block. The two on-disk tests are split apart for no reason. I want the suite shorter and easier to read, with each property checked in one obvious place and no loss of coverage.

Right now `Walk(b)` returns a `Walked` value carrying `chunks` and an `indexed` flag. Almost every test only wants `.chunks`. The two-camera test and the no-audio test also keep the `uint32_t` returned by `Close()`. The two-camera test asserts `walked.indexed`, both assert `b.size() - 8 == riff`, and the no-audio test also pins the exact file length as `308 + 42 + 56 + 12`. Those are whole-file checks that any valid output should pass, yet they are written out per test. The file also defines its own `Chunks` alias, which a shared helper should own if `Walk` is going to return it.

I want `Walk` to return the chunk list directly. Then each assertion becomes `EXPECT_EQ(Chunks{...}, Walk(b))`. The structural checks on the index and the RIFF length need a single home. The walker is the natural place, since it already parses the file from the top. Whether it fails the test on a missing index or a wrong RIFF length needs a look in the helper. It has to, or dropping the per-test `riff` and `indexed` assertions loses coverage. With the alias moved next to the helper, this file stops declaring `Chunks`. The no-audio test keeps its `ExpectAt` on the index and checksum trailer, and now checks only that three chunks are walked.

The reserved-chunk test is the clumsiest part. Today its lambda takes a `CAVIWriter&`, a `reserve` flag and a `size_t*` counter. It returns early if `Create` fails, and the caller reaches into both `MemoryFile` pointers and the writers afterwards. I'd rather the lambda build the writer around the `MemoryFile` it is handed, assert `Create` with `EXPECT_TRUE`, and keep its own counter. It then returns `(committed, LastCloseOk(), file->writes)` as a tuple. Plain and reserved runs become two calls plus structured bindings. The cut-point loop becomes one call per limit. I also fold the two separate loops over `kept` into one that checks each payload and counts front frames as it goes. The "no file open" `ReserveChunk` check inside that scope block doesn't belong to the reserved-write story. It fits with the other refusals in the close-twice test, straight after a failed `AddData` on a closed writer.

The free-function test and the stdio sink test both need a `TempDir` and real disk. I'd merge them into one on-disk test. It first drives the process writer through `AviSetDualVideo`, `AviSetVideoSize`, `AviSetFrameRate`, `AviSetAudioRate`, `AviCreate`, `AviAddData` and `AviClose`. It then resets the globals and checks that a default `CAVIWriter` refuses a path under a missing directory. After that it exercises `CFSNormal`. Moving the failed-create check up is harmless because it uses its own writer.

Edge cases to keep in mind: the process-wide settings must still be reset to single video and 8000 Hz before the rest of the test runs, or later tests inherit dual video. In the cut loop, the lambda must still `break` on the first refused `AddData` or `CommitChunk` so `committed` is an honest upper bound for `kept.size()`. The header frame count still uses `std::max(1u, front)`. The lambda's return type is a tuple of `size_t`, `bool` and `int`. Comparing `(chunks.size(), true)` against `(count, ok)` needs the types to line up, which they do.

The tests should still pin down several things. Plain and reserved writes produce byte-identical files. The reserved path uses at least five times fewer writes, and every chunk is taken with a clean close. Every truncated file walks to a prefix of the requested chunks, and its front-frame header count matches what is actually there. The on-disk run gives the expected return size from `AviClose`, the 11025/22050 audio fields, and the single `01dc` chunk.